Cells in the download list that are too narrow for their text are drawn with an ellipsis, and there is no way to read the rest. A long status in another language, a size like "1023.99 MB / 4095.99 MB" in a narrow column, or a version cut short by the chevron of a choice cell all lose information. Hovering over a cut cell should show its whole text as a tooltip. A cell that fits should show no tooltip at all. Tests also need a way to ask whether a given cell is currently drawn cut short.

Today RowDelegate::paint works out the text rectangle inline. It pads the cell by kCellPadding on both sides. In column 0 it moves the left edge past the check box. For a kComboCell it pulls the right edge in by 14 for the chevron. Then it elides with Qt::ElideRight to that width. Nothing outside paint knows that width, so nothing can tell whether the drawn text was shortened. The delegate also does not override helpEvent, so hovering gives at most whatever the base class offers, probably nothing useful, since no tooltip role is set.

The question "is this cell cut?" must use exactly the geometry that painting uses. Otherwise the tooltip and the ellipsis will disagree at the margins, for example a string that just fits a plain cell but not a combo cell. So I move the rectangle arithmetic into a free TextRect(rect, index) in the anonymous namespace and have paint call it. The check box and chevron drawing stay in paint, but they no longer adjust the text rect themselves. For column 0 I compute the left edge as r.left() + kCellPadding + kCheckSize + kCellPadding. That equals the old boxRect.right() + 1 + kCellPadding, so the drawing does not move.

I could set Qt::ToolTipRole on every item whenever its text changes. That goes stale as soon as a column is resized, and it would need the width at set time. Answering at hover time in the delegate's helpEvent is simpler and always current. The check itself goes on the list as a public CutCellText(row, column). It returns the whole text when elidedText of the text to TextRect(visualRect(index), index).width() differs from the text, and otherwise an empty string. Putting it on the list rather than hiding it in the delegate lets tests assert on it directly, and it is declared in the header next to ItemText. It guards against a missing row and against a column outside 0..columnCount(). It uses the widget's fontMetrics(), which I am assuming matches what the painter uses. That needs a look if the delegate ever sets its own font. The delegate needs a pointer to the list for this; I'm assuming its existing list_ member, already held, is that pointer.

In helpEvent, anything other than QEvent::ToolTip goes to the base class. For a tooltip I show the whole text at the event's global position, anchored to option.rect in the viewport, so it hides when the mouse leaves the cell. When the cell fits I call QToolTip::hideText() explicitly and still return true. That way a tooltip left over from a neighbouring cut cell does not linger on a cell that fits. The file needs the QHelpEvent and QToolTip includes.

Edge cases: an empty cell elides to itself and gets no tooltip. A visualRect for a column scrolled out of view still has its width, so the answer depends only on column width, which is fine.

The test should drive a table of cases. A short status gets nothing. A long German status is cut. A size in the narrow column is cut. For the chevron, build a string that fits the plain width of the 90-wide version column but not the width minus 14, and check it is uncut as a plain cell and cut once it is a combo cell. Digits in column 0 should be cut by the check box. Each case should check CutCellText and also send a real QHelpEvent to the viewport and compare QToolTip::text(). It should wait for the previous tooltip to hide first, since hiding is delayed.